A tree's per-id arrays are always sized to its full capacity, and every growth also adds the whole growth step. A host tree can be given a capacity far beyond the ids it will ever see, so it pays memory and allocation time for ids that never arrive. Adding ids one by one can also mean large copies. I want the memory a tree holds to follow the ids actually added. Which ids a tree accepts or refuses must stay the same. A failed growth should leave the tree as it was.

Today `AddBlock` accepts ids from 1 up to `capacity + growStep`. When an id is beyond `capacity`, it calls `grow` with that reach, capped at `INT_MAX`. `grow` reallocates the node arrays and every slot's found list and queue to `entriesFor(newCapacity)` entries, copies the old ones, and then sets `capacity`. The capacity is doing two jobs: it is the limit on which ids are admissible, and it is the size of the arrays. When a caller sets a generous capacity, every slot gets arrays of that size whether they are used or not. Note also that `walkIndex.reset()` runs before the growth. If the allocation throws, the index has already been dropped.

I will split the two jobs. A new `stored` field on the tree counts the ids the arrays hold. `capacity` keeps deciding what is admissible, so the reach check and the duplicate check behave exactly as before. `grow` now takes a target `stored` and touches only that field. In `AddBlock`, I compute the new capacity first, grow only when `id > stored`, and only after that assign `capacity` and reset the walk index. That way an exception during allocation leaves capacity, arrays and index unchanged.

The growth target is the largest of the id, one and a half times the current `stored`, and a floor of 1024, never more than the new capacity. Growing geometrically keeps the number of copies low when ids arrive one at a time. I could grow to exactly the id, but that would copy on every add. Growing to the full reach would bring the original waste back. I do the arithmetic in `long long` so that `stored + stored/2` cannot overflow near `INT_MAX`. The cap at `newCapacity` still covers the id, because the id never exceeds the reach or `INT_MAX`. An id within the capacity but beyond `stored` grows the arrays and leaves the capacity as it is.

Elsewhere, `SetRange` sizes its arrays by an expected id count rather than the capacity. `BoxIndex` has to size its ranks and loop up to `stored`, since entries above it no longer exist. Any other code that indexes up to `capacity` still needs a look. Tests should check three things. The set-up tree has the same capacity as a tree filled element by element. Its `stored` equals the last element id, and the plain fill's `stored` is at least that. Adding an id past `stored` but within capacity keeps earlier entries intact.